The terminal progress display's time-left estimate is skewed. The pace is measured from when the bar is first seen. That means time spent waiting for the first tick, and the work leading up to it, gets counted as if it belonged to the steps. The estimate should come only from time actually spent moving between steps.

Right now ResetProgress records start_position and start_ms the moment a bar is first shown or goes backwards. ShowProgress then divides the elapsed time since start_ms by bar.Position() minus start_position. If the bar sits at its initial position for a while before the first move, that idle stretch is spread across every completed step. Each step looks slower, and the estimate of time left is inflated.

My fix is to leave the start unset on reset, holding it as an optional in ProgressTrack. The start gets anchored at the first call where the position differs from last_position, recording that position and the current time. Until then, done is 0, so no estimate is shown. The header's ProgressTrack gets a comment explaining why.

One alternative is to keep an int and treat some value as meaning "unset", but the optional is clearer. On a rewind the track resets again, so the anchor waits for the next move after the rewind.

Because the move that sets the anchor itself yields done of 0, the first estimate appears only on the second move. A test should pin this down. With a fake now_, hold the bar idle for a long time and then step it. The time left should reflect only the spacing between moves, and nothing should show after just one move.